The list manager window tests reach into the main window through public accessors: the colour-list model and controller, the capture controller, and a direct capture call. These accessors exist mostly so the tests can use them, and they keep the main window's public interface wider than the application needs. I want these tests to drive the program the way a user does. The manager should open from its menu item, and a capture should come from pressing the global hotkey. Any remaining internal access should go through the test-side parts helper, so the main window can stop exposing these internals.

Today the manager tests call main.colorListController().openManager() to open the manager. They read and set the list through main_->colorList(), stop the capture timer through main_->capture().stop(), and simulate a capture with main_->captureColor(). Each of these is a public member of MainWindow that only tests seem to need. The exchange, hotkey and grid tests lean on the same kind of accessors, so the narrowing has to happen in all of them together.

For opening the manager, the code already names a user-facing route: the "MenuColorListManaging" menu item, reachable through Parts(main).item(...). Triggering that action is what a user does, and it also covers the menu wiring, which the direct controller call skipped. RunManager queues its callback before opening, so a modal manager still blocks while the callback runs, just as before. The one-at-a-time check inside emptyListShowsNoNumbersAndStaysEmptyAndOpensOnce should trigger the same menu item a second time. It must still return at once and leave a single ListManagerWindow.

For capturing, the real entry point is the global hotkey, not a method on the window. The hotkey test file already has a FakeHotkey that records registrations and can emit HotKeyPressed. I'd move it into a shared header so both test files use one fake. In init() I give the MainWindow a FakeHotkey through MainWindowServices, with designated initializers for prompts, paths and globalHotkey. The window owns it through a unique_ptr, and the test keeps a raw pointer. pressHotkey() then presses whichever id is currently registered. That needs an activeId() query on the fake, which probably has to be added alongside the move. I'd rather not hard-code an id, because the window picks it. The hotkey test is switching to reading the id from the fake's active registrations as well.

One edge case is a hotkey that never registered. In that case pressHotkey would press id 0 and nothing would be captured, and the failure would look like a capture bug. So init() should assert that activeId() is not 0 right after showing the window. The capture timer still has to be stopped before any event loop runs. Otherwise a tick reads the screen and the swatch colour is no longer what gets captured. That stop now goes through Parts(*main_).capture().stop(). The comment on pressHotkey should say the hotkey is honoured while any of the program's windows is in front, because the test presses it while the modal manager is active.

List access becomes a small list() helper that returns Parts(*main_).list(). The same helper goes into the exchange and grid tests, and Code() reads codeOf through Parts(...).list(). The includes of ColorListController.h, and of ListFileService.h in the exchange test, can then go. The exchange test opens files through "MenuOpenColorList" with a chosen path. Its failure case no longer gets a return value from load(), so it asserts the unchanged view state and the message instead. The hotkey test compares the menu item's shortcut() with a QKeySequence instead of calling menuShortcut.

The behaviour the tests pin down stays the same. In captureWhileOpenIsKept, a hotkey press while the manager is open must put the swatch colour at the front. The selection must move with the colour it was on, from index 1 to 2, and Undo All must keep the captured colour. Into an emptied manager, the captured colour becomes the only colour and index 0 is selected. The manager's open count and geometry, now read through the list model, must still show two openings and the stored position. The million-colour timings should be unaffected.